The mouse wheel does nothing at the moment. Scroll notches reported by the terminal are dropped exactly like motion events. Users expect the wheel to scroll, for example in the preview, and scripted input should be able to send wheel up and wheel down so this can be tested.

Right now KeyDecoder::mouse skips any report that is not a press, or whose bits include 32 (motion), 64 or 128 (wheel). It also skips reports with coordinates below 1. Everything else becomes a Mouse click event. So a wheel notch, which arrives as a press with bit 64 set and low bits 0 for up or 1 for down, is discarded before anything could act on it. I don't want to reuse the Mouse kind with a fake button number, because the click handling in Screen::wait_event would then treat it as a click on a cell. Instead I'll give the wheel its own event kind and use the key field for the direction: -1 for up, +1 for down.

The check needs to be exact. It must be a press, the bits masked by 32|64|128 must equal exactly 64, and the low two bits must be below 2. That leaves motion while the wheel is held, the other wheel buttons (2 and 3), and any release producing nothing. Coordinates don't matter for a wheel event, so I won't check them.

Other parts have to change too. The Event enum gets the new kind. wait_event passes it straight through. The preview scrolls three lines per notch and clamps. The scripted-input parser learns "wheelup" and "wheeldown".

The decoder test should feed a run of reports: a right click, then wheel up, wheel down, a wheel release and a motion report. It should get the click, then up (-1), then down (+1), and nothing after that.